In the simulated world, when a power cut is injected while a TEF payment, a receipt print or a pending-cancel call is in flight, the simulation still treats the call's result as delivered. It updates receipts, the amount due or the abandoned count as if the host had seen it. A result that arrives after the power goes must be discarded and reported as a cut. Otherwise crash-recovery scenarios test a state that real hardware could never reach.

Right now SimWorld::Pay calls DoTEF and then always copies the receipts into sale_ and reduces sale_.due when it succeeds. Print calls ImprCupons and goes on to build the answer from the receipts. CancelPending calls CancelaPendencia and clears abandoned_ when it succeeds. Each of these already has an Outcome::Cut value in the enum, and crash_ can tell whether the power was cut. Nothing checks crash_ after the external call returns, though. A cut that fires inside the call goes unnoticed, and its result is applied to host state.

The simplest fix is to check crash_.Cut() right after each call returns and return Outcome::Cut before touching sale_ or abandoned_. I don't guard the call itself, because the cut is meant to happen during it. In CancelPending, abandoned_ is set to count before the call, so on a cut it keeps that value, which is what recovery should see. In Pay, the receipts and due stay unchanged. I should check whether the callers of these methods already handle Cut the same way. A test should inject a cut partway through each call and assert that due, receipts and abandoned_ are left as they were and that the method returns Cut.